When a photo test fails, the message it prints about the file error should read the way a user would see that error. At the moment the tests describe errors with their own helper. A problem's reason can now be recorded as a named detail rather than only as a system message, and that helper does not show such reasons properly. All photo tests should describe errors through the project's shared problem wording. That way a failing run reports the same problem, path and reason that users see, including reasons that carry no system text.

Every assertion in this photo test file that checks whether an outcome succeeded or whether a decoded result has an error streams `DescribeFileError(...)` as its failure message. That includes the helper `CorrectedAsBitmap`, the lossless-photo loop, the premultiplied-alpha case and the JPEG case. The same pattern runs through the JPEG/stream tests and the 16-bit PNG and TIFF tests. The function only matters when something breaks, but then it is the only clue to what went wrong.

The need comes from how `FileError` now carries a reason. The bad-photo test shows it: a failing read must have either a `detail` other than `ProblemDetail::kNone` or a non-empty `systemMessage`. It no longer has to have a system message. A describer that only prints the system text would show nothing useful for a detail-only error. The user-facing wording for problems probably already lives in `problem_words.h`, which turns the problem, the detail and the path into a line of text. I will use `FileErrorLine` from there instead of keeping a separate test-side description. Keeping two describers would let their wording drift apart. Test output that matches what users see is also easier to compare against a bug report.

In this file the work is mechanical. I add the `problem_words.h` include and swap `DescribeFileError` for `FileErrorLine` at each call site: `CorrectedAsBitmap`, the lossless test for both the outcome and the read-back, the premultiplied test, and the JPEG test. The assertions themselves do not change. `succeeded()`, the result file name, grey and alpha checks, and pixel equality all stay as they are. The other photo test files need the same treatment. I also still need to check that nothing else in the project calls `DescribeFileError`, so it can go or stay deliberately.

One edge case is a `FileError` with a detail but an empty system message. `FileErrorLine` has to render the detail words in that case, or these diagnostics lose their reason. Another is the success path. `FileErrorLine` is only evaluated when an assertion fails, so it never has to cope with a default, empty error in normal runs. If it did, printing something harmless would be fine.

For tests, the key guard is the bad-photo case. It should check that each malformed file ends in the expected `problem`, that the `path` is right, and that a reason is present either as a detail or as system text. The per-format diagnostics need no new tests of their own, because they only change what a failure prints.